The link-level engine tests each repeat the same boilerplate. They start a simulated device behind a UDP socket or a pseudo-terminal, fill in TCommSettings by hand, make a temporary folder with mkdtemp, and write and read files through raw streams. The upgrade-flow test and the colon round-trip test both carry copies of this setup, and the copies can drift apart. I want the real-transport setup and the temporary-file handling to live in one shared place in the test tree, so each test states only what it exercises. The behaviour of the tests must stay the same.

Today UpgradeFlowLinkTest::SetUp builds a temporary folder by hand. It formats a "hflow-link-XXXXXX" pattern under ::testing::TempDir, calls ::mkdtemp, and keeps the result in a plain fs::path member. TearDown then calls fs::remove_all on that path, ignoring the error code. The source parts are written with a raw std::ofstream and reinterpret_cast, and the packed file is read back through an istreambuf_iterator. Inside EveryFramingOverEveryAdapter, each case branches on c.serial. One branch builds a PseudoTerminalAdapter and fills Serial DevType, CommDevice and a 115200 baud rate. The other builds a UdpAdapter and fills UDP DevType, 127.0.0.1 and the adapter's port. The colon round-trip test repeats both branches almost word for word in its UdpLoopback and PseudoTerminal cases.

The need is duplication, not a fault. Two suites already encode the same "real transport" recipe, and they differ in small ways: the round-trip UDP case sets LocalPort to 0 and the upgrade test leaves it unset. Any fix to one copy has to be made again in the other. The temporary-directory dance is the same story. The manual mkdtemp plus remove_all is easy to get wrong, though the folder does not leak if SetUp fails after creating it, because GoogleTest still runs TearDown.

I plan two small test-support headers under tests/engine. RealAdapter.h holds a link_test::RealAdapter. Start(device, serial) launches the right simdevice adapter and fails the test fatally on error, and Settings() returns the TCommSettings to open. Callers wrap Start in ASSERT_NO_FATAL_FAILURE so a failed start stops the test, as the old ASSERT_TRUE on Start did. TempFiles.h holds a file_test::TempDir that owns the directory for its lifetime and removes it in its destructor, plus WriteFile and ReadFile helpers for byte vectors. Expressions like folder / "upgrade.bin" must keep compiling, so TempDir has to support operator/ or convert to fs::path. I considered a GoogleTest fixture base class with these members instead. I rejected it because the two suites have different fixtures, and an adapter object that a loop case builds fresh fits the per-case loop in EveryFramingOverEveryAdapter better.

The main edge case is lifetime. The adapter must outlive the open link. In the loop, adapter is declared before app.Open and app.Close is called before the iteration ends, so the adapter still drops after the close, as the old unique_ptrs did. For TempDir, the member is destroyed after TearDown runs, so the files are still present while app.Close executes. The UDP settings should probably keep LocalPort at 0 so the round-trip test's behaviour stays the same. The serial baud rate should stay 115200.

Besides this file, the colon round-trip test switches to RealAdapter for both cases and drops its PseudoTerminalAdapter include. It keeps the UdpAdapter include, which probably still needs a look to see whether anything there uses it. This file drops stdlib.h, fstream and both adapter includes. The helper headers need adding to whatever build target compiles these tests.

The tests already pin down the behaviour. EveryFramingOverEveryAdapter still has to return 0 from UpgradeAngle and UpgradeColon over both transports, with no log line ending in "TIMEO". Passing unchanged over serial and UDP shows the shared setup is equivalent. One thing to check by hand is that the temporary folder is gone after the suite runs.